The 24-bit latch words appear in several places: the export files (hex list, C header, JSON), the channel-table CSV and C output, the test-latch dialog and the simulated board window. Each place builds the "0x" plus six upper-case hex digits text with its own private code, using either printf-style formatting or Qt string padding. They agree today, but only by accident, and any fix or tweak has to be repeated in every copy. I want one shared definition of how a latch word is shown, so every window and every written file always matches. The register map keeps its bare digits.

In the export code, a file-local hex6 uses snprintf with "0x%06X" and feeds the hex, C and JSON outputs. The channel-table code has an identical private hex6. The test-latch dialog's word_text builds the text from QString::number in base 16, right-justified to six with '0' and upper-cased after the "0x" prefix. The board window pads with arg, upper-cases everything, then turns "0X" back into "0x". These are four routes to the same result, and the two Qt ones are easy to get subtly wrong.

I'll put one function in the numfmt number-formatting module, since both model and UI code already use numfmt. Its header comment will state the format and note that the register map keeps bare digits. It will keep the snprintf body, because that is the form the files already rely on. Both hex6 copies go away, and the two Qt paths wrap its result with QString::fromStdString. I'd rather not make a Qt helper, because the model-side exporters must not depend on Qt. The dialog's word_text takes an int64_t, so it needs a cast to uint32_t. A negative or over-wide value would now wrap instead of printing a minus sign. Callers probably never pass such values, but that is worth checking. "%06X" sets a minimum width, so a value above 24 bits would print more than six digits. That is unchanged from before.

The dialog needs the number_format include. The board window file probably needs it too and should be checked. A test should fix the exact text for a small value such as 0xC9 ("0x0000C9", with zero padding, lower-case x and upper-case digits) and for 0xFFFFFF. Golden output from the hex, C, JSON and channel-table exports should stay byte-for-byte the same.